Make pinoractl's info, locks and page commands hold up against damaged shared files. Today a date or deadline that is out of range, NaN or infinite can reach the output as a meaningless value. A lock file that names no holder has no clear meaning. A truncated or empty database, or a pipe left under a file's name, can give a vague error or leave the tool waiting. A huge logo should fail with its name and leave the earlier page alone. Each problem should produce one clear line that tells the administrator what to fix.

pinoractl reads the same shared files the stations use: NOTICE.DB, USER.DB, the config, the DB-*.LCK lock files, the message files and logo.gif. It reports them as text or JSON, or builds a page from them. Any of these files can be damaged or replaced, and the tool is what an administrator runs to find out what is wrong. It must therefore describe a bad file rather than fall over on it.

The first problem is dates and times. A deadline or a notice start or end is a double. The info output probably passes it straight to the shared date formatting, which has no defined result for 1e300, -1e300, NaN, infinity or a day far past year 9999. The formatting code should show such a value as nothing. pinoractl then prints an empty field in text and null in JSON. I prefer this to clamping, or to printing an error marker, because JSON readers can test for null, and a blank column cannot be mistaken for a real date. Edge cases for the test: an enabled deadline of 1e300 and a NaN deadline should each show no time, so the Students and Staff rows have no colon. Notice 3, with both ends damaged, should have no dash at all. Notice 9, with a start of 3e6 (year 10113), should keep only its valid end, 2026-12-08 00:00:00. In that row I expect exactly two dashes, those of the end date. A healthy deadline such as 19:00:00 must still come through.

Lock files come next. "TRUE" with no name line, or an empty file, should be reported as held by an unknown station. The tool should not print a blank name or treat the file as free. I'll pin down the exact lines for N and U.

Broken database files should produce the same single message the application gives. The exact wording lives in the database layer, and pinoractl adds only its "pinoractl: " prefix. Reusing that message keeps the tool and the stations telling the same story. The message should say what was found: a wrong byte count against the expected size (1040016 for NOTICE.DB), "it is empty", or "it is not a regular file". An empty USER.DB must count as broken, not as an old Pinora 2.0 file to upgrade, and with --json nothing should reach stdout. The tool should also exit with status 1. A FIFO under USER.DB or DB-U.LCK must be refused before it is opened for reading, or info and locks would block. I probably need to check the file type first, in the shared file reading code, so that the stations benefit as well. For locks, I'll only require that the error names DB-U.LCK, since its wording comes from the lock code.

The page command needs a logo size limit, using the same constant the page writer uses. A logo one byte over the limit should fail with "Cannot open file <dir>/logo.gif." followed by the reason. The page and logo written on the earlier run must stay byte for byte, and the site folder must still hold exactly two entries, so no temporary file is left behind.

The tests therefore need <sys/stat.h> for mkfifo, <cmath> for NAN and INFINITY, and <algorithm> for counting dashes. Large byte comparisons should use EXPECT_TRUE so that a failure does not print megabytes.